Computed columns in CREATE TABLE and ALTER TABLE ADD cannot use GETDATE()-style current time, RAND() or a raised error in their expressions. SQLite rejects non-deterministic functions in a table definition. Such definitions should be accepted, because SQL Server allows them in non-persisted computed columns.

Today registerFunctions registers each function once. SQLITE_DETERMINISTIC is set only when f.deterministic holds. The computed-column support being built elsewhere turns a computed column's expression into a SQLite generated column. SQLite accepts only deterministic functions in a table's definition, so any expression that calls t_now, t_now2, t_rand or t_error fails when the table is created. I don't want to mark those functions deterministic everywhere, since ordinary queries would then risk having their calls factored out or cached. Instead I'll register a second copy of each, named with a "_computed" suffix and flagged SQLITE_DETERMINISTIC. It uses the same callback and Settings pointer. The claim holds well enough here: the current time and RAND() stay fixed for a statement, and an error is an error whenever it is raised.

The binder's computed-expression path (bindComputed) probably has to emit the _computed names in place of the plain ones. Tests should create tables whose computed columns use the current time, RAND() and an error call. Those tests should check that creation succeeds and that reading the columns yields sensible values or the error.